In the dasha view, the date box has an accessible name and description, but keyboard focus actually lands on its internal line edit. That edit has no name, so a screen reader says nothing useful when the user tabs to the date. The focused part should announce itself as "Date", with the same description.

Right now `DashaView` sets the accessible name and description on `date_` only. A date box like this keeps a child `QLineEdit`, and that child is what takes the focus, so assistive technology queries the edit and finds it unnamed. The keyboard test hides this: it skips any widget whose object name starts with "qt_", on the idea that Qt's internal parts speak for their owner. In practice the focused edit does not.

I'll find the child with `findChild<QLineEdit*>()` right after naming the box and copy both strings onto it, rather than writing the literals twice. The null check covers the case where no such child exists. The test should then drop the "qt_" exemption and require every tab-focusable widget, the date box's edit included, to carry a non-empty accessible name. Other views with date or spin boxes probably need the same look.